The case data model still uses transliterated Delphi-era names. The header is "saveload", the vehicle block is TrSredstvo/TTrSredstvo, the question block is Vopros/TVopros, and the archive window is TfrmArchive. Newcomers can't read these names, and the code around them is written in English. The goal is clear English names for the header, the case blocks and their types. Saved case files must keep loading and saving exactly as they do now.

The archive test fixture includes "case/saveload.h" and fills a CaseState through c.TrSredstvo and c.Vopros. It sets the owner, make, VIN, plate, year of manufacture, inspection date, question kind and the price or loss-of-value amount. The same two blocks are reached from the archive entry reader, the report builder tests and the benchmark case generator. The header is being renamed to "case/case_file.h", the members to Vehicle and Question, and the types to VehicleRecord and QuestionRecord. I'm only renaming the blocks themselves. Field names like aiVladel and aiPrice stay as they are, because renaming those at the same time would make the change huge and tie it up with the file format. Keeping it mechanical means nothing can change in how WriteCase serializes a case. The fixture's logic stays as it is: the loss flag still picks between aiUTSVal and aiPrice, and the inspection date is still three days before the concluded date.

Every caller must move at once. That includes the archive entry reader's const reference, the test helper noSdod, which takes the question record, and the benchmark, which also switches from TfrmArchive to ArchiveWindow. Any other includes of saveload.h still need a look. The existing archive and report tests are the check. Fixture cases written under the new names must still read back with the same owners, VINs, plates and values, including the ё and Ukrainian letters.